The font tests write and reader-check more documents than they need, and some tables repeat the same point many times. Each extra `finish()` and reader pass slows the suite. The aim is a shorter font test file without losing any behaviour that matters:

- Trim the standard-width samples to one representative per concern: the Arial styles, Times, an alias family, Symbol and ZapfDingbats, including a zero width.
- Stop giving the symbol-font encoding check a document of its own. It should still assert that Symbol and ZapfDingbats keep their own encodings and that Courier is written as CourierNew with MacRoman.

`StandardWidthsAreThoseOfTheMetricCompatibleFonts` checks about twenty samples one by one. It then loops over ZapfDingbats codes 172 to 211, expecting 788 for each. It also runs a loop over styles and control codes. Many samples say the same thing. There are several Symbol codes, several ZapfDingbats codes, and extra Arial style and code pairs. The range loop only repeats one width forty times. `ReadersFindTheEncodingOfEachStandardFont` builds a whole document just to draw "abc" in three fonts. It then calls `EXPECT_READERS_ACCEPT` and compares `listedFonts`. That is one more file written and one more reader pass.

I keep one sample per idea:
- Arial style 0 at code 0, plus Arial styles 7 and 4 at code 65.
- Times style 1.
- The "Neue Grotesk" alias.
- Symbol 183.
- ZapfDingbats 212.
- ZapfDingbats 240 with width 0, because that is the one case where a width is absent.

I drop the 172 to 211 loop. The style and control-code loop that follows stays as it is.

The encoding check gets folded into the TrueType test `AliasesStylesAndFixedPitch`. I prefer that to a slimmer stand-alone test. That test already finishes a document, reads it back and compares the font listing, so I add the three `SetFont`/`DrawText` calls, the reader check on its page and three entries to the listing. This is the approach the other test files are taking in the same spirit: links join the radio-field test, and abort joins the pages test.

The edge case is the order of fonts in the listing. The three standard fonts are used after LiberationMono but before the slanted Liberation face is added. So the expected listing must put Symbol, ZapfDingbats and CourierNew between those entries. That placement is probably right, but I should confirm it against how fonts are numbered on first use.

Finally, the fonts file must still pass the same checks afterwards. The remaining width samples must name the same values, and the merged TrueType test must still show the Symbol and ZapfDingbats encodings and MacRoman for CourierNew.